When the interpreter ends a daemon thread that wakes up during shutdown, it unwinds that thread. If the unwind passes through one of our C++ entry points, the process aborts. Instead, that unwind should pass through our bindings and reach the thread's start. Every other escaping C++ failure should still become a Python exception.

Today `entry` is declared noexcept and catches everything with a catch-all. It hands whatever it catches to `set_python_error_from_current` and returns `on_error`. The unwind that ends a thread is a forced unwind (`abi::__forced_unwind` in the C++ ABI). It must not be swallowed. If we swallow it and return, the runtime aborts. If we don't catch it, it hits the noexcept boundary and `std::terminate` runs. So I catch `abi::__forced_unwind&` first and rethrow it, which needs `<cxxabi.h>`, and I drop noexcept from `entry`.

Dropping it from `entry` alone isn't enough. Every slot and trampoline that calls `entry` is also noexcept today: `fast`, `noargs`, `number_slot`, `compare_slot`, and the unary slots. Each of those needs the specifier removed, or it will terminate the process in the same way.

I update the comments so they say this unwind is the one thing that crosses into the interpreter. A test should check two things. First, a daemon thread that is inside a binding call during shutdown ends without an abort. Second, an ordinary C++ exception still becomes a Python error.